When one button bar opens its panel while another bar's panel is already open, the earlier panel does not close. With memo panels set to open on mouse over, moving from a memo bar to a picture bar leaves the memo panel showing around the picture. Opening a panel should always close whichever panel is open, and a bar whose panel was closed must be able to fly it in again. The Ruffle play-through of the three-caption bar should catch this, and it should also confirm that a link bar's URL is requested in the target it was given.

The panel clip built in BuildBarPanel waits with a stop in frame 1 to 18, flies in over frames 19 to 34, and then gets a separate frame 35 that holds its own stop. The closing begins in frame 36, where the mask arrives. OpeningScript closes the other bars' panels by calling gotoAndStop on each with kOpenedFrame, which is 35, and then play. After that it makes its own panel visible and sends it to its open frame.

That is the cause. Frame 35 carries a stop, and a frame's actions run after the script that jumped there. So the play call is cancelled and the old panel stays parked, fully open. The same thing goes wrong when a bar opens its own panel a second time after another bar has closed it: the stop in frame 35 can halt it before its fly-in. The existing player test never triggers this. It clicks a link bar and then a memo bar "On Release", so only one panel ever opens.

I want the open panel to rest on the last fly-in frame, 34, and to leave frame 35 empty as the place where closing starts. In the fly-in loop I add the stop at the step that lands on frame 34 (m == 0). I drop the stop that followed the loop and keep frame 35 as a bare ShowFrame. I rename the constant to kClosingFrame because frame 35 now means "start closing", not "opened". The openers can keep their gotoAndStop-then-play pair unchanged.

I could instead replace that pair with a gotoAndPlay to frame 36. That would depend on the frame layout more tightly, though, and it still leaves a stop in the frame an open panel is supposed to leave. Moving the resting stop is the smaller and clearer fix. The unit test of the clip's frames has to follow: a stop in frame 2 and in frame 34, an empty script in frame 35, and the panel placement still present up to frame 36.

The player test needs reshaping so it actually drives one panel into another. Bar 1 becomes a memo bar. Its panel action is set to "Mouse Over" at index 1, it gets a URL with target "_blank", and its link checkbox is off. Bar 2 becomes a link bar with target "_self". Bar 3 gets a picture panel using photo01.jpg. The picture is 80 % of the 340 × 240 panel at (150, 120), so it is 272 × 192 at (184, 144). Resting on bar 3 for the roll-over shot already opens the picture. The steps then click bar 2, move onto bar 1 so the memo opens and closes the picture, and move back to bar 3. That last move closes the memo and reopens bar 3's own panel, which is exactly the re-open edge case.

The test should pin down several things. The memo shot still holds its text. In the picture shot, the picture region (200, 160 to 440, 320) holds plenty of non-stage pixels, and the strips at x 153–180 and 460–487 hold almost no bright pixels. Those strips lie inside the memo rectangle but outside the picture, so anything bright there is the memo panel still showing. Navigation should be checked exactly, as one entry for home.html with target "_self". That also proves the memo bar, opened by the mouse, requests nothing. The harness needs to expose navigations with their target, and I still have to check whether it already records that.